The Qt port of the MFC-style window and document layer has drifted out of step with the project's clang-format rules. Function bodies are squeezed onto one line, some includes are out of order, long aggregate initialisers are packed by hand, and the message-map macros do not follow the formatter's brace layout. As a result, anyone who runs the formatter on these files picks up unrelated noise in their diffs, and a format check in review or CI would fail. The sources should be brought fully in line with the configured style, with no change in behaviour.

In the document/view file, several short members are written as one-line bodies: `CView::PreCreateWindow`, `CView::PostNcDestroy`, `CFrameWnd::OnClose`, `CFrameWnd::OnSize`, `CDocTemplate::RemoveDocument` and the `CSingleDocTemplate` destructor. The configured style probably does not allow short functions on a single line, so the formatter expands each one to the usual brace-on-its-own-line form. The same applies in the window implementation file to `ToQString(const CString&)`, `AfxCreateDropHandle`, `DragFinish` and `CWnd::PreCreateWindow`. None of these bodies change. I am only reflowing them.

The include block needs a look too. `<algorithm>` sits after the Qt headers, in the same block. The formatter's include grouping wants the own header first, then standard headers as a separate block, then Qt, then project headers. So I move `<algorithm>` into its own group straight after "platform/win/docview.h".

The `CREATESTRUCT` initialisers are the part where I must be careful not to alter meaning. In `CFrameWnd::LoadFrame`, the braced list holds pContext, the two nullptrs, the parent handle, 600, 800, 0, 0, the style mask, m_strTitle, "AfxFrameOrView" and 0. The formatter places it one element per line. In `CWnd::CreateEx` it aligns the list into columns. Either way, the order and values of the fields must stay exactly as they are. Aggregate initialisation is positional, so any slip would swap the cy/cx or y/x fields without a word from the compiler. I will check each layout element by element against the current code.

Elsewhere the changes are purely mechanical. The long `FromQString` call, the `SendMessage(WM_DROPFILES…)` call, the nested ternary for the size kind, and the `Create`/`CreateEx`/`RedrawWindow` declarations in the header all get rewrapped, and a stray blank line before the namespace close goes away. The message-map macros are the odd case. The formatter reflows `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP`, `ON_COMMAND` and `ON_COMMAND_RANGE` so that each entry's braces sit on separate continuation lines, with the trailing comma on its own line. That looks unusual, but after preprocessing it yields the same tokens. I will keep every backslash continuation aligned so that no macro ends early. I could fence these macros with clang-format off markers instead. I prefer to let the tool own them, so that future format runs stay at zero diff.

No test can tell a pure reformat from the old code at runtime. What matters is that the tree builds cleanly, that the existing tests still pass (message dispatch through the reflowed macros in particular), and that running clang-format over the changed files afterwards yields no further edits. That last check is the one that proves the job is complete.